The node listing's "since" time comes from a second lookup of the node file by path, made after the file has already been read. That lookup can disagree with the bytes just read, and it can fail and print null. The time should match the moment the file was opened for reading.

Today OpenRecordFile calls System::OpenForReading and keeps only the handle and the size. The size is captured at open so that reading stops at the length the file had then. The modification time comes separately, when WriteNodes calls Clock::ModificationTime on the node file's path, well after the record was read. If the file is rewritten in between, the "since" value belongs to a different version than the bytes. The path lookup can also fail on its own, and then the feed writes null.

Both platform implementations already have the file's status at open: POSIX has st_mtime and Windows has ftLastWriteTime. So I will widen OpenForReading to return the modification time beside the size and store it in RecordFile as modified. On Windows that value has to be converted from 100 ns ticks since 1601 to seconds since 1970. I could instead keep calling ModificationTime on the path, but that is still a separate call, and taking the value from the same status as the size keeps the two consistent. Once the open succeeds a value is always present, which is why WriteNodes can drop its null branch. After this, Clock::ModificationTime and TerminatedPath need a check for other callers. The short OpenForReading overload just discards the new output. A test should pin that "since" equals the file's mtime at open, including the Windows epoch conversion.